A Read or Write run's result lines give a speed, but nothing says what that speed measured. After a Write, a Read of the same file usually comes straight from memory, so its figure can be far above what the disk can do, and a user cannot tell. Below the result lines the window should say, in the engine's own words, how much of the file was in memory for the run. Where the system can drop one file's pages, there should also be an option, off by default, that makes the next Read come from the disk.

The headless form tests already drive the window through `HeadlessForm`. `TestFileField` loads the form, sets the test file, size and block size, clicks `cmdFileReadWrite` and checks `window.LastRun()` and control state. The new behaviour belongs in that fixture, and it should be tested the same way, through clicks and captions, with no direct calls into the engine.

The first thing to pin down is the option box. It should be enabled exactly when `os::runtime::CanDropFileCache()` says the platform can drop a single file's pages, and it should start unticked so that runs behave as designed unless the user asks. Where it is disabled, a click must leave its value at 0. Otherwise a platform that cannot evict would still show a ticked box with no effect.

For the verdict itself I won't hardcode sentences in the test. The same text is produced by `CacheVerdict(LastRun, '.')` from `form/ResultLines.h`, which the Qt and Win32 tests also use, so the headless test compares the label against that function. The content checks stay loose. A Write, and a Read without eviction, mention " memory". An evicted Read starts with "After dropping its pages, ". The run data backs this up: without eviction `cache.evicted` is false and `beforeEvict` was never taken, and with eviction the `atStart` cached bytes are below the `beforeEvict` ones. That last check only runs on a platform that can evict, so the test branches on `canEvict`.

A stale verdict would mislead, so I'll record every caption set on `lblCacheVerdict` with `SetCaptionObserver`. Each run should produce exactly two: an empty one as the run starts, then the run's own. That also guards against the label flickering through extra updates. The order matters too. The Write (index 1) goes first so the file exists, then the Read (index 0).

Edge cases. A Write run with the box ticked must never be evicted, since eviction only belongs before a Read's clock starts. A run that ends without result lines, here caused by a block size of -1, must leave the label empty rather than keep the previous verdict. The test ends with `Form_Unload`. Other pieces still need changing and checking elsewhere. The Qt form needs tooltips, text selection and tab order for the new label and box, which is why its result-label loop moves to `ResultLabels()`. The Win32 window needs the controls laid out so they overlap no designed row, with the tooltip count and tab chain updated. Windows probably gives no per-file page figure, so there the verdict says so.